The data view of a table can only change existing cells. There is no way to add or delete a record, no record navigator, and no Insert or Ctrl+Delete key in the grid. Values show as the server's raw text and ignore the display formats set in the options. Binary blobs such as pictures are shown and edited as text, which would corrupt their bytes. Leaving a cell unchanged still writes it back. I want navigator buttons, inserting and deleting rows with the server's refusals shown, formatted values in the grid and form, and pictures shown as pictures.

Today the grid's delegate is a plain QStyledItemDelegate subclass. Its setModelData reads the editor's user property, turns an empty string into NULL and hands the value to PostValue. PostValue calls UpdateRow and then CommitRetaining. On an EIBError it rolls back (retaining) and shows the message. Nothing compares the new value with the current one, so opening and leaving a cell rewrites it. ApplyDisplayFormats is empty, and its comment admits the options' formats are not applied. The form page uses the same delegate through a QDataWidgetMapper with ManualSubmit. Every line edit submits on editingFinished. Every blob becomes a QPlainTextEdit, even when its sub_type is not text. FormCloseQuery finds the focused editor inside the grid viewport and sends it Escape. There is no notion of a new row at all.

The table class now supports a pending row: BeginInsert at a position, UpdateRow that only keeps values, PostInsert, CancelInsert, Inserting, InsertingRow, and DeleteRow that just drops an unposted row. That makes the view's job mostly wiring. I'll add InsertRecord, PostRecord, CancelRecord and DeleteRecord, plus an Editing query, and hang them off a navigator toolbar. The toolbar gets themed icons, which is why MainImages::Init has to run first. Insert and Ctrl+Delete go through an event filter on the grid instead of action shortcuts. Then the keys belong to the grid alone, and the tooltips only mention them. Action(name) must also search the navigator, so tests and callers can trigger nbPost and the others by name.

Posting has two entry points. PostRecord first commits any open cell editor, the way leaving the cell would. It does this by invoking the view's commitData and closeEditor, because they are protected. Only after that does it post the pending row. The other entry point is moving off the new row. I'll listen to currentRowChanged and post there. If the server refuses, I can't veto the move from inside the signal, so I send the user back with a zero-delay timer. PostValue must skip CommitRetaining when the row is the one being inserted, since nothing was written yet. The rollback-and-message code becomes ShowRefusal, shared by all paths. CancelRecord either escapes the open cell editor or drops the pending row and reselects around it. FormCloseQuery then just asks Editing and cancels. That way a first Escape abandons an unposted row too.

For formats, the delegate will derive from TGridFormatDelegate, and ApplyDisplayFormats pushes TGridDisplayFormats::FromOptions into both delegates. It then repaints the grid and reverts the mapper so the form texts refresh. OptionsChanged has to call it. Every type gets a QLineEdit editor, because a spin box would round scaled numerics to its own decimal count. The editor starts from the formatted text, or empty for NULL. If the text comes back identical, nothing is posted. That also stops a formatted date or numeric from being rewritten through its display text. For non-line-edit editors I compare against the current value, as bytes or as strings. An empty QByteArray also counts as NULL.

Blobs of type 520 with a sub_type other than 1 are binary. In the grid they paint as "(BLOB)" and get no editor, because a text round trip would re-encode the bytes. On the form they become a TDBImage, whose Changed signal emits commitData. With AutoSubmit on the mapper, that commit and losing focus both post. The editingFinished hookup then goes away, or it would post twice.

Tests should pin down several things. Insert then Post writes one row and commits it. A refused post keeps every entered value and returns to the row. Leaving the new row posts it. Cancel and Delete on the unposted row leave no trace. Delete asks first. An untouched edit writes nothing. Formatted dates and numerics show per the options. A picture's bytes survive unchanged through the form.